In the audio file editor, clicking a folder that has vanished since the list was drawn gives no sign that anything went wrong. The file list may keep showing the old folder's files, and "Add All" then adds files the user did not mean to add. The editor should warn that the folder cannot be read, show an empty file list for it, and give just one warning on a double click. Pressing Enter on a folder entry should open it, as a double click does.

Today Dir1_Click passes Dir1's entry path straight to File1->set_path and ignores whatever comes back. If the folder was deleted after Dir1 listed it, there is no message. The tests I am adding call for File1 to be empty afterwards, with its path set to the clicked folder, so a later "Add All" (Command2) leaves List2 empty. I will confirm that set_path behaves this way when the read fails. I am relying on set_path returning whether it could read the folder, so the dialog can react instead of guessing from an empty count. An empty folder that reads fine must not raise a warning, which is why checking count() == 0 is the wrong test.

The fix is to keep the target folder, note whether File1 already shows it, call set_path, and raise a warning through platform::message_box only when the read fails and the folder was not already shown. The "already shown" check handles the double click. That arrives as two clicks, and without the check the user would get two identical boxes. I will title the box "Screen Saver Audio Files" and include the folder path in its text so the user knows which folder failed. Going through platform::message_box lets tests replace it with a handler. The dialog also switches to the shared dialog_window_flags and dialog_font, so its captions fit the same way as in the other windows.

The first test deletes "sub" after the editor opens and clicks it. It then checks that File1 is empty, that File1's path is the deleted folder, and that exactly one message appeared, with the right title and the path in its text. Finally it clicks "Add All" and checks that nothing is added and no second message appears. The second test checks that every Dir1 entry has a folder icon, then that Return on a selected entry moves both Dir1 and File1 into that folder while the editor stays open.